Today a file's people can only be opened in the ELDP sheet window, and there is no matching way to open a person in the PRODHL sheet window. Users working with PRODHL records need to open a person's PRODHL sheet from a file the same way the ELDP sheet opens. That means honouring the file's read-only state, loading the file's organisation, and reporting back whether the user saved, so both sheet types behave the same.

Right now openEldpForm builds a TFormELDP and then does the whole opening sequence itself. It sets read-only from the caller's flag or file.readOnly(), looks up the organisation with TFirma::FirmaById(file.firma) and reads it for this window if the tree has not loaded it, then loads the file and the person. Finally it runs exec() and returns CheckResult(). None of that sequence is specific to ELDP except the form's type. A PRODHL opener needs exactly the same steps. Copying the body would leave two versions that drift apart the next time the organisation fallback or the read-only rule changes.

So I will move the sequence into a helper in an anonymous namespace that takes a TFormSheetWindow reference. openEldpForm and a new openProdhlForm then only construct their concrete form with dm and parent and hand it over. This probably depends on TFormELDP and TFormPRODHL both deriving from TFormSheetWindow and exposing SetReadOnly, LoadPerson, exec and CheckResult there, which I still need to check. It also needs the FormPRODHL header included here and a declaration of openProdhlForm in the header. Callers such as the person list should then get a way to pick the PRODHL opener. A test should confirm that a read-only file opens the PRODHL form read-only even when readOnly is false. It should also check that the return value follows CheckResult, and that ELDP behaviour is unchanged.